Two things in the main window need fixing. First, while a read runs the panels are disabled, and in some widget styles (the classic "Windows" style, for one) the status caption turns embossed and grey, even though the panel's palette is set so disabled text looks enabled. The status has to stay readable while the board works, in every style. Second, the Load and Save file dialogs should open in the folder of the last HEX file, and the program's own folder should be current again once the dialog closes.

Right now StatusLabel is a plain QLabel on StatusPan. The panel's palette is adjusted so the disabled colour group matches the enabled one, and the existing test compares a grab of the label area before and after SetPanelsEnabled(false). That test runs only under the application's default style, where the palette alone decides the colours, so it passes. Styles like "Windows" draw disabled item text embossed no matter what the palette says, so palette tricks can't help there. The label's text has to be painted as enabled.

A child of a disabled panel is itself disabled, so re-enabling the label isn't an option. A proxy style for the whole window would be heavier than the problem needs. I'll add a small QLabel subclass, TStatusText, whose paintEvent copies the palette, sets the current colour group to Active, and calls style()->drawItemText with enabled set to true, using contentsRect, the label's alignment, its text and foregroundRole. This gives up QLabel's own painting of frames, pixmaps and rich text. The status is plain text on a fixed geometry, so that should be fine, but it deserves a look. BuildControls then creates StatusLabel as a TStatusText, and the header comment should say why the class exists.

The test should run the same enabled-versus-disabled grab comparison under both QApplication::style() and a "Windows" style from QStyleFactory. It should own that style through a unique_ptr and assert that creation succeeded, since the factory can return null. A SCOPED_TRACE with the style name shows which style failed. The label must be set back to the application style afterwards, so the borrowed style isn't left in place when the unique_ptr frees it.

For the dialogs, the UI test double has to record the process's current folder each time OpenFileName or SaveFileName is called. std::filesystem::current_path gives that, so the fake needs <filesystem> and a DialogDirs vector. In the load test I'll set WorkState.HexDir to the "in" subfolder, assert it differs from ProgramDir so the check means something, and expect the recorded folder to equal Dir + "/in". current_path has no trailing slash, while HexDir keeps one. Before clicking Save I'll make Dir the current folder, so the state before the dialog is known. The change to the window's code that switches folders around the dialogs still needs a look to see how it restores ProgramDir. This test only pins where the dialog opens, not the restore afterwards.